Building a control's dispatch table is tedious today: each property, method or event row has to be filled in field by field on a bare DispatchMember. That is verbose, and it is easy to slip, for example by forgetting to mark a property without a setter as read-only. Control authors want a short, consistent way to declare each row.

Today every row is a default DispatchMember whose dispid, name, kind, type, params, call and put fields are set by hand. The stock member code does the same thing through a local lambda. Nothing ties readOnly to whether a put exists, and an event's signal string is stored as written, so it only matches if the author typed it in normalized form.

I'll add three free builders next to the member type: one for properties, one for methods and one for events. The property builder sets readOnly to true exactly when put is empty. Put and index get default arguments, so a plain read-only property needs only a getter, and passing an index list makes it indexed. The method builder takes the result type, the params and the call. The event builder runs the signal through QMetaObject::normalizedSignature so spacing variations still match. I'm using free exported functions rather than constructors so the struct stays an aggregate that existing code can still fill in directly. Tests should check that readOnly follows put, that each builder sets the right kind, and that an unnormalized signal is stored in normalized form.